When a tool replaces an existing output file, it first writes a temporary file beside it and then swaps it in. That temporary file belongs to whoever runs the tool. If the old file belonged to another user or group, the swap quietly changes who owns the output. Only the permission bits are carried over today. A replacement should either keep the old file's owner and group, or not be made at all, so that the file is written in place instead. Callers also want the system error code whenever the temporary file could not be created, so they can report why.

Today ZPR_PlatformFile_CreateReplacement resolves links and stats the target. It refuses with ZPR_ERROR_NOT_SUPPORTED when the target is not a regular file or has more than one hard link, and refuses on a failed write-access check. If the target exists, it records its permission bits. It then creates a randomly named file beside it and, when the old file existed, calls fchmod so the creation mask does not narrow those bits. Ownership is never looked at. The new file takes the caller's uid and whatever gid the directory and process give it, so a rename of the replacement over the old file changes the owner and group. An example is root rewriting a user's file, or a user rewriting a group-writable file of another user.

I considered trying fchown without checking first. But fchown by a non-root user to a group they are not in fails, and even a no-op fchown can clear setgid bits. So I fstat the new descriptor first. If uid and gid already match, I skip fchown. Otherwise I attempt it. If that fails, I close and unlink the candidate and return ZPR_ERROR_NOT_SUPPORTED, which callers already treat as "write directly." fchmod must then run after fchown, so bits such as setgid that fchown may have dropped are restored. The separate keep_mode flag becomes redundant, because one exists flag covers it.

For the error report I add an int* error out-parameter. It is set to 0 at entry and filled only on failures that come from a system call: stat failing with something other than ENOENT, and open failing with something other than EEXIST. Policy refusals, such as not a regular file, linked, access denied, or ownership not keepable, leave it 0. A small lambda keeps both of these in step with ZPR_MapPlatformFileError. The header and every caller need updating. The existing tests call without the argument, so probably the declaration gives it a nullptr default, which is worth confirming.

Tests should pin the error codes: ENOENT for a missing directory, ENAMETOOLONG for an overlong name, and 0 for /dev/null, a linked file, a directory and an empty name, with no temporary file left behind. Run as root, the tests should check that a replacement keeps another user's uid, gid and 02640 mode. In a sticky directory, a non-root child replacing root's world-writable file should get ZPR_ERROR_NOT_SUPPORTED and no temporary file.